The document's modified flag does not reflect what its file actually holds. In-place voxel operations on a layer mark the document modified as soon as they start, even when they fail or leave every voxel as it was, so closing prompts about changes that do not exist. Undo and Redo go the other way: they can change a layer's voxels or display filter after a save without marking the document, so those changes can be lost without a question. The document should be marked modified exactly when a layer's voxels or display filter really change, including through Undo and Redo.

Today the operations elsewhere call SetModifiedFlag up front and then push an undo record for the layer, except RoiExtractMaxCC, which pushes the record first and marks only once its result is non-empty. This file's applyRecord takes a record, captures the present state as the inverse, applies the record and resets the layer's filter and view caches, but it never touches the modified flag. So Undo or Redo after a save silently leaves the document looking clean even though the layer now differs from the file.

The undo record already knows whether anything changed: ShrinkToChanges reduces a record to the voxels that differ from the layer, and a record left without a snapshot holds none. So I add CDrawDoc::MarkIfLayerChanged, which the guarded operations can probably call once they finish instead of marking before they start. It walks back from undoCurrent_ - 1 to the layer's newest UNDO_FRAME_CHANGE record on the same frame, with an owner of 0 or the layer's LayerId, since one operation may guard several layers in turn. It marks the document when there is no such record, when ShrinkToChanges fails, when a snapshot remains, or when the record's filter differs from the layer's by memcmp. Every doubtful case marks; a spurious question is better than a lost change. Comparing whole frames instead would mean a second copy of every layer, while the record already holds the before state.

In applyRecord I work out the same test before ApplyFrameChange overwrites anything: a change exists when the record still has a snapshot or its filter differs from the layer's. Only then, and only after the apply succeeds, do I mark the layer's document via GetDocument. When settle is false the record is not shrunk first, so a leftover snapshot makes it mark, which errs the safe way. A failed apply returns before marking.

The callers still need a look to confirm the guard wrapper calls MarkIfLayerChanged on every path, including early failure returns. Tests should pin down that a saved document stays clean after an operation that changes no voxel, is marked after one that does, is marked by Undo or Redo of a real change, stays clean for a record that shrinks to nothing with an equal filter, and is marked when only the display filter differs.